Ctrl+P printing in the browser window currently goes through a QtWebEngine-specific web view that picks the printer itself, and tests can only override that choice through a static testing hook. Printing should go through the browser's own hooks so that it is no longer tied to one engine and tests can choose the printer per browser.

Today the Ctrl+P shortcut in KeyboardShortcuts calls web->print() on a view included from the qtwebengine-specific header. The printer choice lives inside that view, and tests replace it with the static WebView::setPrintChooserForTesting, which also has to be cleared in test cleanup. The web layer is being split so that windows include only the generic platform/web headers and obtain views from browser.engine(). That makes engine-owned print logic the wrong place for the decision of which printer to use.

I am moving the Ctrl+P action to a free printPage(web, chooser) helper in browser/page/pageprinting.h. It takes the chooser from m_browser.hooks().choosePrinter, and the lambda captures this so it can reach m_browser. The helper probably needs to handle an empty hook, for example by falling back to a real printer dialog, and a chooser that returns false, which should cancel without printing. The print test sets choosePrinter to write a PDF into a temporary folder and waits for PrintFinished to fire once.